The readiness wait for the zelk runtime only counts the port listener if it is held by the runtime's own process. A runtime that hands serving to a process it spawns, or that forks and lets its parent end, never counts as ready, even when the port answers 2xx. The check should accept a listener held anywhere in the runtime's process tree. Processes outside that tree must still not count. This matters because runtimes that daemonize or delegate to a worker are legitimate and must start reliably.

Today `wait_for_zelk_ready` calls `running_runtime_pid`, which returns `(*slot)->pid()`, the child's own pid, while `try_wait()` says the child is still running. The loop passes that pid to `readiness.holds_listener(*pid, port)`. So only a socket tied to that exact process passes. When the runtime's listener lives in a descendant, or in a process re-parented after its parent exits, the probe is never sent and the wait runs to its deadline. Whatever the wait then reports is not a true picture of the runtime's state.

`KeptChild` runs the child under a keeper that adopts whatever the child's processes leave behind, and the keeper is not reaped until the stop. That makes the keeper's pid a stable root for the whole tree. It stays valid for the same reason the child's pid does. I'll expose it as `keeper_pid()` and have the helper, renamed `running_runtime_tree`, return it. The end-of-run test remains `try_wait()` on the child, and the post-probe recheck is unchanged. I'm not adding a walk of the child's descendants here: orphans are re-parented to the keeper, so a walk from the child's pid would miss them. The keeper is the only root that covers both cases. `holds_listener` probably has to treat its pid as a tree root and search descendants. That needs a look, because if it only matches the exact pid, passing the keeper would make things worse.

Tests should pin down three cases: a runtime whose grandchild binds the port becomes Ready; one that forks, exits its parent and leaves an orphan serving also becomes Ready; and an unrelated process holding the port still never makes it Ready.